The make-samples tool carries its own hand-written usage text. That text can drift from the README, which documents the tool. The tool also has no way to report its version. Its --help output should come from the README, and so should the usage it prints on a misuse. It should also answer --version, like the project's other command-line tools.

Today make-samples holds a kUsage string that names DIR, the suite and the exchange files. It prints that string on stdout for -h or --help and returns 0. For a wrong argument count or an unknown option it prints the same string on stderr and returns 2. Nothing ties this text to the README, so the two can disagree. A --version argument is not handled on its own: it starts with '-', so the tool calls it an unknown option. I'll use the header the build makes from the README. That header provides generated::kHelpText, generated::kUsageText and generated::Answer. lodrin4-typelib is getting the same treatment, so the tools will behave alike.

--help and -h will return Answer with the help text. --version will return Answer with "make-samples " LODRIN_VERSION. The misuse path keeps exit code 2 and its "unknown option" line, but prints kUsageText. The help and version checks must come before the option test, or --version would be rejected. Tests should pin the exit codes and check that --version prints the name and version. I still need to confirm that the build defines LODRIN_VERSION for this target and generates help_text.h from the README's make-samples section.